The selective search is missing several things that stronger engines rely on, and some of its settings no longer fit. It never extends a table move that is clearly better than every alternative. It does not correct static evaluations that searches keep finding wrong. Its clock reacts only to how often the best move changes, not to how much effort that move gets. History bonuses are also so small that history-based reductions and pruning barely act. I want these added and retuned, each with its own switch in the tuning settings, so every piece can be tested on its own.

Today the tuning settings give the clock one lever. The soft limit is SOFT_TIME_SHARE of the move's time, raised by UNSTABLE_TIME_SHARE for each recent change of the best move. The histories get a bonus of depth squared, at most HISTORY_BONUS_CAP of 1600. Late move reductions subtract one ply per LMR_HISTORY_DIVISOR of 12288 of summed history. History pruning cuts below -1536 per ply. There is no singular extension and no correction of the static evaluation.

The history numbers are the clearest problem. A bonus of depth squared at shallow depth is tiny, and AddHistoryBonus pulls counters back toward zero in proportion to their size. So counters probably stay far below the divisors and margins that read them, and those terms do little. Rather than shrink every divisor, I am scaling the bonus itself. It becomes HISTORY_BONUS_SCALE (32) times the square, with the square capped at 400, so the largest bonus is 12800. The readers drop to 5000 for reductions and 1024 for pruning. I also want the history term in the reduction to move the result by at most two plies either way, which the comment should state. The bonus formula in UpdateHistories has to change with this, and its comment with it. AddHistoryBonus already clamps to HISTORY_BOUND, so a larger bonus cannot overflow the 16-bit counters. The gravity term still needs a check at the new size.

For time, I am keeping the old instability rule behind USE_NODE_SHARE_TIME = 0 and putting the new rule in its own soft-limit header. The new factor is TIME_NODE_BASE less TIME_NODE_SCALE times the best move's share of last iteration's nodes. With 2.0 and 1.5, that runs from 2.0 at no share down to 0.5 at the whole share, and it is clamped to 0.5 and 2 anyway. It is multiplied by TIME_STABILITY_BASE less TIME_STABILITY_STEP per iteration the move stayed best, counted up to 8 iterations. The searcher must record nodes per root move by from and to squares and track the current root depth. A first iteration, or a total of zero nodes, must not divide by zero.

Singular extension needs the most care. A table move qualifies from depth 7 on when its stored depth is at most 3 shallower than the node, and its score is neither an upper bound nor a mate. The other moves are then searched at half depth against the stored score less 2 per ply. The excluded node must be neither cut off by the table nor stored there, since its score describes a different move set. The node therefore carries the excluded move, and TableEndsNode refuses to cut when one is set. The re-search would overwrite the ply's move list, so each ply keeps a separate list aside. Double extensions apply only off the principal line, and a line may take at most 6, counted per ply, so the search cannot grow without bound. Multi-cut returns at once when the alternatives reach a lowered bound that is at least beta. The check extension ships switched off.

Correction history adjusts the evaluation by stored error, keyed by pawns and by the other men. The result is clamped inside the non-mate range so a correction can never fake a mate. The raw evaluation is kept separately, so the correction can be updated from it.

Tests should pin down several things. The soft-limit factor at its extremes and after the stability cap. That an excluded-move search writes nothing to the table. That corrected evaluations stay within bounds. That history counters stay within HISTORY_BOUND under the largest bonus. A fixed-depth bench should also stay deterministic with each switch on and off.